The settings dialog's three end-of-run checkboxes (open the output folder, exit the program, turn off the computer) are each hand-written as a separate member, widget and preference field. Adding or reordering an end action means editing several places that can drift apart. I want these boxes built and read from one description of the end actions, with the dialog looking and behaving exactly as it does now. The tests should keep finding each box by its existing object name (chkOpenDir, chkExit, chkTurnoff) rather than by member, so they survive this reshaping and any later one.

Right now TSettingForm::BuildGeneralPage makes chkOpenDir, chkExit and chkTurnoff with three separate makeCheckBox calls, each with its own caption and rectangle: x 24, y 128, 160 and 192, widths 313, 337 and 281, height 17. preferenceValues copies them one by one into AutoOpenDir, AutoExit and AutoTurnOff, showPreferenceValues copies them back, GrowToCaption runs over a braced list of the three, and connectRunChoices loops over those three plus chkNotify. Every end action is spelled out in four or five places.

I plan to keep a single table of end-action rows, each with an object name, a caption and the action it stands for, and hold the boxes in an array indexed in step with that table. The y positions follow 128 + 32·i, which gives back 128, 160 and 192 exactly. The widths do not follow a rule, so I keep them in a small local array beside the loop. On the preferences side, the three bools become a set keyed by action. preferenceValues and showPreferenceValues then turn into loops. The reader and writer of the preferences file, and the run code that acts on these flags at the end of a batch, probably still use the old fields and need a look so they move to the new set with the same keys. chkNotify is not an end action, so it drops out of that loop and gets its own connect to applyRunChoices.

With the named members gone, every test that touched settings.chkExit and the others breaks. That covers the preferences, settings-form, conversion-run, startup and termination tests. I could have them index the array, but then each test would depend on the table's order and on how the form stores the boxes. makeCheckBox already gives each box its object name, and those names are what the dialog has always used, so I'd rather add a small shared test support header with a helper that finds a child control of a given type by object name and returns a reference. The tests then read FindControl<QCheckBox>(settings, "chkExit"), which says what they mean and doesn't care about storage. The helper should fail the test loudly when no control matches instead of handing back something null.

Edge cases: the names in the table must stay exactly chkOpenDir, chkExit and chkTurnoff, or every lookup fails. Caption text has to match too, including the trailing space on the open-folder caption, because GrowToCaption sizes from it. Overwrite and rename, the output folder and the sync combo are untouched.

For tests, the existing ones already pin the behaviour I care about. The moments-of-one-run and load-default cases check each box against the stored values. The restart test checks that chkExit and chkOpenDir survive a close and reopen. Startup checks that chkExit is on by default. The conversion-run test checks that the boxes are read when the batch ends, not when it starts. The cancel test checks that the live choice stays after Cancel. Once they go through the name lookup, they show that the reshaped dialog still behaves the same.